The desktop shell has no clean way for the app's setup to stop the launch. Today a failure there would still run the normal exit path, entering the background and flushing the user defaults. The launch options and the automation hooks are also scattered across separate places. Elapsed time is read from the clock on every call, so reads within one frame disagree. Wanted: setup can end the run at once with a chosen exit status and nothing saved; every part reaches one shared set of launch options and hooks; and elapsed time holds steady across a frame.

Right now Shell::Impl keeps a lone virtualFrameHook. The script target holds its own private Hooks struct with viewCenter, interruptAudio and samplesLoaded. LaunchOptions is defined in the command-line header. Nothing ties these together, so a part that needs one of them has no shared place to find it. I'll move the options and hooks into an AppLaunch that the shell owns and hand it out through launch(). setVirtualFrameHook stays and writes into launch.hooks.virtualFrame, so existing callers keep working. AppScriptTarget then holds a reference to the shell's AutomationHooks instead of a copy, which means the hooks must outlive the target.

For a failed launch, setup can't just call requestQuit: the ordinary exit goes through the background and saves defaults. failLaunch records the status in a std::optional and then requests a quit. run() checks the optional straight after setup() and calls a private endFailedLaunch, which releases the router, app, event source, signal handlers and window and returns the status. run() must reset the optional first so a stale failure can't leak into the next run.

elapsedSeconds will return a frameTime that frame() stamps through beginFrameTime. Before the first frame the stored value is negative, so it falls back to the live clock. Tests should pin that a failed setup returns the given status without a defaults flush, and that two reads within a frame return the same time.